A form with a single, dialog or tool-window border should refuse resizing by the user but still accept every size the program gives it. Setting ClientWidth and ClientHeight on such a form must land exactly on the requested values, and the window must stay locked at that new size afterwards. Today that depends on guessing the border style from the window's current size limits, which is fragile. The rule should rest on the border style alone.

Right now SetBounds decides whether the window is fixed by checking whether its minimum size equals its maximum size. If they match, it calls setFixedSize with the new size, and otherwise it calls resize. UpdateWindowFlags makes the same decision a second way, from borderStyle_ (bsSingle, bsDialog or bsToolWindow), and then either fixes the window at its current size or lifts the limits. So there are two answers to one question, and they can drift apart. The size limits are Qt state that the border style only sets as a side effect, so probably other code, or the order in which a description sets properties, can leave them out of step with the style. When that happens, a program resize is clamped or the lock is lost.

I'll move the border-style test into FixedSize() and put the "lock or unlock" step into FixSize(). UpdateWindowFlags and SetBounds will both call it. SetBounds will first lift the limits, resize to the bounds minus the frame, and then call FixSize, so the lock follows the new size and is never consulted to decide anything. A sizeable form ends up unlimited, as before. The test should set bsDialog, then set ClientWidth to 222 and ClientHeight to 111, and check that both values hold and that minimumSize still equals maximumSize. I also need to add both members to the class declaration.